The UI toolkit no longer lives in orv::ui. It has moved under orv::platform::ui, and other areas have been split into their own namespaces too, such as jobs, script, report, shell and documents. The job-sheet PDF tests still use the old orv::ui names for Form and the message answers mrNo and mrYes, so they no longer build against the reorganised code. They need to compile again and keep exercising the same behaviour: the Crea PDF window for job sheets, the No/Yes confirmation, and the case where the file cannot be written.

The test fixture drives the frmCrea_PDF_Lav window through whenShown callbacks. Those callbacks take an orv::ui::Form&, and the message answers are filled with orv::ui::mrNo and orv::ui::mrYes. With the toolkit now under orv::platform::ui, each of these spellings fails to compile. The tests themselves are fine. Only the qualified names are stale. The companion test files for quotes, delivery notes, contracts and the job-sheet document are being moved the same way, so I keep this file consistent with them.

I could add a namespace alias or a using-directive for the old orv::ui name. That would hide which layer the types come from, and it would differ from the sibling tests, which spell out orv::platform::ui in full. So I write the full new qualification at each use. The file probably also calls helpers such as document(f), click and the frmLavoro editor, which now sit in namespaces like orv::jobs and orv::script. Rather than qualify each of those calls, I add using-directives for those two namespaces next to the existing one for orv::test. That is what the other test files do for their own domains. I should check that pulling in both namespaces does not make any helper name ambiguous with orv::test.

Nothing about behaviour changes. The three tests keep their assertions: No keeps the window and the file, and a second Crea PDF replaces it. The PDF text matches the editor. A folder standing in the file's place produces the engine's error and no question. The only measure of success is that these tests build and still pass unchanged.